Today, `watch` gives up on the first trouble with the line. If no controller has answered for 3 s, or the port reports the device gone, it prints a message and exits with a failure status. For long unattended runs, especially over a network serial server where drops are routine, that ends the recording at the first hiccup. Users want an opt-in `--reconnect` that keeps watch running. While the line is down it should keep printing clearly marked "lost" lines with empty values, then reopen the port and resume. When the port fails, the message should give the port's own reason.

Right now runWatch polls on a fixed tick. Each time it calls deadLine with shared.line and the moment watching began. If the line looks dead, meaning portGone is set or nothing has answered for kDeadLineMs, it writes "watch ends" to stderr, sets dead, and leaves the loop. The port-gone text is fixed as "the device is gone", even when the port knows better. The new TCP port, for example, reports "connection refused by …" through lastError(). So I pass ctx.port().lastError() into deadLine and use it when it is not empty, keeping the old phrase as the fallback.

The reconnect behaviour itself should not live in this loop. Reopening the port, pacing the retries and deciding when the line has come back are session and link concerns. I'll put them behind a small helper in a cli/watch_reconnect.h header. It holds a WatchLine object made from the context, the session and a WatchLineOptions that sits in WatchArgs and is registered with addWatchLineOptions, next to the sink options. Each tick the loop hands it the current "why". It answers with a Tick state: normal, Lost or Returned. The loop only breaks on a dead line when keeper.reconnecting() is false, so without the flag nothing changes. I could have wrapped the whole runWatch body in a retry loop that rebuilds the session. That would reprint the header, restart the sinks and probably re-scan the controllers, which is exactly the discontinuity users don't want in a CSV or live sink.

That is also why the column set has to be fixed. I take the active ids once, from the first scan, into a vector ids, and set tick.ids from it on every line. After a reconnect the active set may differ, so any id in ids that is no longer active gets answered=false. It then shows as empty and "-" instead of quietly changing the columns. While the line is Lost there is nothing to read. I fill tick.readings with default LiveReading, stamp the wall time, and still emit the line and feed the sinks, so the gap stays visible in the record. WatchOutput now takes the reconnect flag, and line() takes a status word (WatchLine::kLostWord or kLiveWord), so the output can mark lost lines. Without reconnect it should look as before. That needs a check in watch_output.

Timing matters when the line comes back. Reopening can block for a while, and next would then lie far in the past, so sleep_until would return at once and produce a burst of lines. On Returned I reset next to now plus kTick. I also reset since, because otherwise the first deadLine after the reopen would compare against the stale start and call the line dead again straight away. That means since is no longer const.

At the end, goOffline still decides part of the exit status, but I have to call it before keeper.finish(), which probably closes or restores whatever the helper reopened. A dead exit without the flag still fails. With the flag, an interrupted run that went through losses can still exit ok if going offline succeeds and the sinks are whole.

Tests should pin down several things. Without --reconnect a dropped line still ends watch with failure, and the port's lastError text appears in the message. With --reconnect and a server that drops the connection and then comes back (the dropping-server test shows a drop can be simulated over loopback TCP), the output keeps the original columns, shows lost-marked lines with empty values, resumes live lines, and doesn't burst after the return. The test helper that now reads several header lines from a background program, and can stop it to get its exit status, should let the test check both the output and the exit code.